When a section's nominal points run against the profile's direction (clockwise instead of the profile's own orientation), `BuildFromSection` fills in the tolerance pair of a point without a band incorrectly. Such a point should get a pair between its nearest banded neighbours' pairs, in proportion to where its profile parameter lies between theirs. That holds today only when the points follow the profile's direction. Measured sections can come in either orientation, so interpolated bands must not depend on it. The outcome should be the same proportional interpolation whichever way the points run.

In `BuildFromSection`, a point whose pair is no band takes its pair from the nearest banded point before it and the nearest after it. It interpolates linearly in the profile parameter: `param[before]`, `param[after]` and `param[i]`. On a closed profile with period `P`, the current code moves the neighbours' parameters so they sit on the point's side of the seam. If `tb` is greater than `ti`, it lowers `tb` by whole periods until it is at or below `ti`. If `ta` is less than `ti`, it raises `ta` until it is at or above. After that it uses `f = (ti - tb) / (ta - tb)` only when `ta > tb`, and otherwise takes `f = 0`.

That adjustment quietly assumes the nominal points run the same way as the parameter, so that "before" means a smaller parameter. When the points run the other way, the neighbour before has the larger parameter and the one after has the smaller. The code then pushes `tb` back almost a full period and `ta` forward almost a full period. The two end up bracketing `ti` across nearly the whole profile, and the resulting `f` has nothing to do with the point's real position between its neighbours. The pair written to `bandLo[i]` and `bandHi[i]` is wrong even though the point is nowhere near the seam.

I could detect the orientation of the nominal points and flip the comparisons, but that adds a global decision to a local question. What I actually want is each neighbour's parameter in the representation nearest to `ti`. `std::remainder(tb - ti, P)` gives the signed offset in `[-P/2, P/2]`, so `ti` plus that offset is the image closest to the point. It works in either direction and across the seam alike. With the order of `tb` and `ta` no longer fixed, the guard has to become `ta != tb`. The formula itself still brackets correctly: for reversed points both the numerator and the denominator are negative, and `f` still runs from 0 at the neighbour before to 1 at the neighbour after.

Edge cases: banded neighbours are close to the point along the profile. If one were more than half a period away, the nearest image would be the wrong one. That seems acceptable for sections with only sparse gaps in their bands. If both neighbours map to the same parameter, `f` is 0 and the point takes the pair before it, as today. When `P` is not positive, the profile is open, no wrapping happens, and the new guard handles either order directly.

The existing interpolation test should run both ways. I'll reverse `section.points` for a clockwise pass and keep the rest of the setup: point 10 without a band, points 6 to 9 and 11 with pairs that are no band, and banded neighbours 5 and 12. The test should recompute the expected pair from the profile parameters of points 5, 10 and 12. It should also assert that `f` lies strictly between 0.5 and 1. That guards against the old failure, where `f` could land anywhere, and confirms that the setup stays off the seam. The pair at point 7, which is no band, must still be used as it stands in both orientations.

Separately, I want the short camber line test to pin where the bands change from the MID to the LE tolerances. The switch should happen on the LE cut line. That line passes through `Q` plus `(|L - Q| - 0.05)` along the unit vector from `Q` to `L`, where `Q` is the camber line's point at 0.4 % of its span, and it runs across the line's tangent at `Q`. The first and last points of the LE stretch, indices 40 and 129, should have band midpoints on that line. The midpoint works as the profile point because the LE pair is symmetric.